The debug console is tested only with piped input today. The existing test feeds typed lines through a pipe and checks that the console answers until the input ends. Nothing checks how the console behaves when it runs on a real terminal, which is how people actually use it. A terminal can differ from a pipe in line handling and in how end of input arrives. I want a test that runs the debug console on a pseudo-terminal and types commands into it. It should confirm that the replies appear and that end of input from the keyboard ends the program with status 0. If the machine lacks the tool needed to drive a terminal, the test should be skipped rather than fail.

The existing test, debug_console_serves_typed_lines_until_the_input_ends, runs the directory peer with debug_serve and -dro_debug, writes lines to it and reads the answers. It also checks that "read failed" shows up at most once. All of that goes through pipes, so the terminal path is never exercised. That path covers canonical line editing, Ctrl-D producing end of input rather than a closed pipe, and output going to a tty. I want real terminal coverage without writing my own pty handling. tmux gives me that: a detached session on a private server named with the pid runs the peer on a pseudo-terminal, and send-keys types into it.

To read what the pane shows, I could poll capture-pane. But pipe-pane copying into a FIFO lets me reuse wait_readable with a deadline and simply accumulate text until the expected phrase appears. I open the FIFO read-only and non-blocking before tmux attaches a writer, so the open does not hang. For that I need sys/stat.h for mkfifo. The session command appends "echo exited $?; sleep 30". That way the exit status is printed in the pane, and the pane stays alive long enough for me to read it.

The test pins down three things. "CMD from the keyboard" is answered with "DONE got from the keyboard". "STATUS x" gets "category STATUS does not apply". Ctrl-D leads to "exited 0". Each wait has a 10 second deadline, and on failure the captured text goes into the message. Edge cases: tmux may be missing, so I check with command -v and skip. Because the server name is unique, parallel runs do not collide. At the end I kill the server, close the descriptor and unlink the FIFO. Early ASSERT failures could still leave the FIFO behind in /tmp, and I accept that. The -f /dev/null flag keeps user tmux configuration out of the test.